The suspend-and-resume test checks the kitty keyboard flags by reading them once, at a single instant: right after the job is seen stopped, and right after key mode returns on resume. The keyboard protocol is now meant to be off whenever the program waits for anything but a key, so the moment the flags change no longer lines up with those instants. The check can then fail by chance. The test should wait, within a bounded time, for the flags to settle: 0 while the job is stopped, and the pushed set again after `fg`.

Today the test keeps two ints. `flagsWhileStopped` is read from `pty.KittyFlags()` right after `ProcessState(job)` reports 'T' and the termios mode is compared. `flagsAgain` is read right after `keyModeAgain` has polled for ICANON and ECHO to clear. The key-mode check on resume already polls through `VtermPty::WaitUntil`, but the flags are sampled once. The protocol escapes reach the emulator as output, separate from the termios change the test watches for. So a single read can catch the flags before the pop or push has been seen. This matters more now, because the protocol is popped around waits that are not for a key, and the point where it comes back on resume moves with that.

I want the flag checks to poll the same way the key-mode check does. I'll turn both into booleans built from `WaitUntil`, each with a 2000 ms bound. `protocolOffWhileStopped` waits for the flags to reach 0. `protocolAgain` waits for 31 under kitty and 0 otherwise, then the test expects both to be true. The cost is that a failure no longer prints the value it saw. I accept that, because a bounded wait is what describes the behaviour. A fixed sleep would be slower and still racy. Without kitty, both waits are met at once.

The tests elsewhere move the same way. The terminal-host exit check should accept the colour reset either last or just before the protocol pop, instead of one exact tail. New cases should pin down that Ctrl+C under the protocol still raises SIGINT while the program waits on a pipe or a FIFO, since the driver sees it there. In this test, the two expectations should pin down that the protocol is off while the job is stopped and is pushed again after resume.